The ctlAddCosts constructor's member-initializer list does not match the formatting used across the rest of the codebase. It puts one initializer per line, while elsewhere initializers are packed onto lines up to the column limit. Reformat it to match the project's formatter style so formatting checks stay clean and diffs stay small. Behaviour must not change.

The ctlAddCosts constructor initializes its members one per line: m_context, m_grid, m_rate, m_qty, m_remarks, the three buttons (m_add, m_change, m_remove) and the three total labels (m_totalExcl, m_totalTax, m_totalIncl). That is not how the formatter lays out initializer lists elsewhere in the project. Other constructors, such as frmCashUp, pack initializers onto continuation lines up to the column limit. So the fix is to reflow this list the same way, not to hand-tune it or add formatter-off markers, which would only leave this file as an exception to the rule.

Declaration order is unchanged, and so are the constructor arguments: ColumnCount, the "&Add", "&Change" and "&Remove" captions, and the this parents. Initialization order and behaviour are therefore identical. The body, which starts with setObjectName on grdAddCosts, is untouched. Sibling files probably need the same pass too: switch-case indentation, include ordering, and wrapping of long call chains. No new behavioural test applies. The check that matters is that the build is unchanged and a formatter dry-run over this file reports no differences.